The headless test harness advances the match by whatever wall time each frame gets: physics steps by `dt`, then gameplay updates by `dt`. The game now runs on fixed match steps driven by a recorded control stream, with models drawn between steps. The harness should run matches the way the shell does, so that tests stay faithful.

Today `HeadlessGame::frame(dt)` calls `step(dt)`, which adds `dt` to `time` and calls `game.stepPhysics(dt)`, and then it calls `game.update(dt)`. So any frame length becomes one variable-size tick. In the game, the physics and gameplay now take no time argument. A whole match step takes the controls for that step, and a separate call places the models between the last two steps. The harness should use the same path as the shell. Each frame gives its wall time to a `MatchClock` member, runs as many match steps as the clock says are due, and then calls `placeModels(clock.alpha())`. A frame can therefore run zero or several steps, so a test's short or long `dt` no longer changes the physics step size.

Each match step adds the fixed `kFrame` to `time`, which I now tie to `MatchClock::kStep`. It then calls `game.step(takeControls(*buttons))`. The test writes into the harness's own button record, so taking the controls from it gives back exactly what the test set. The physics-only `step()` loses its `dt` parameter. Call sites need updates: `updateBoss` has no frame argument now, and the camera uses `lookBetweenSteps`. Tests should check that a frame of one step length runs exactly one step, and that `drawnAt` reports the interpolated pose.